`survey --compare` is too lenient, and sometimes wrong, about the file it is given. Some cases:

- A CSV report with the user's notes after it is accepted as a report.
- A report a spreadsheet re-saved with a byte-order mark is refused.
- A FIFO, or a link to one, can hang the run or be called empty.
- A failed read does not say which file failed or why.
- Deeply nested JSON is not refused with a clear message.
- Size changes beyond 2^63 bytes can come out with the wrong sign.
- A folder whose path is not valid UTF-8 is reported as moved when compared with its own earlier JSON.

All of these should be handled, with usage errors that name the file.

Today ReadReportText skips nothing at the start of the text. A UTF-8 byte-order mark therefore sits in front of the first row and the file is not recognised as a report. At the other end, the reader returns as soon as it has read the Generated line. Anything after that is ignored: a missing credit line, missing closing asterisks, or a user's notes. The second problem is the more serious one, because a file that only begins with a report could later be treated as one and replaced.

The reader fix is narrow. It skips a leading mark and nothing else. After the Generated line it requires a comma line for the credit, whatever version wrote it. It then requires the closing asterisks and requires the text to end there. A dropped final line end still has to pass, because ReadPlainLine ends at the end of the text. An extra empty line, a second report, or a mark in the middle must fail. The reader's own tests pin those cases one by one. In the compare command test I only add "a report with notes after it" to the refusal table, expecting the existing "is neither" message, and a marked copy of the good report that must succeed.

The other refusals belong to how --compare opens and parses its argument. I still need to look at how the FIFO check and the JSON depth limit are done.

- **FIFO and symlinks:** Checking for a directory is not enough. A FIFO must be refused before any read, or the command could block for ever. A link to a FIFO must be refused too, so the test checks both the FIFO and a link to it. The message is "is not a regular file". This test is POSIX-only, behind _WIN32, using mkfifo and a symlink in the temp dir.
- **Read faults:** The fake platform's fileFault hook lets me fail just the read of the report with 23. The message should be "--compare: <path>: I/O error 23.", and the hook must be cleared afterwards so later checks in the same test are unaffected.
- **Deep JSON:** A hundred nested objects must be refused with "nests deeper than 64 levels" rather than exhausting the stack.

For the sign, the cause is probably that a difference between two unsigned 64-bit counts is being pushed through a signed 64-bit value. Any gap of 2^63 or more then wraps and flips sign. The fix should carry the magnitude as unsigned with a separate sign. I test three cases, each against both the total's change and the folder's change, in JSON output:

- the saturated sum, all ones, falling to GiB+1;
- 1 byte rising past 2^63;
- exactly 2^63 falling to GiB+1.

In each, the bytes text must be exact and the size text's first character must be the expected sign.

For locations that are not UTF-8, JSON output writes U+FFFD in place of the bad bytes. Two different paths can therefore share a spelling, and a path cannot match itself when re-read. The JSON needs the exact bytes next to the readable form, as a hex "location_bytes" member. When an earlier JSON file is read, those bytes should win over the spelling. The test does three things:

- It surveys TMP at /srv/t\xffmp and checks the exact "location" and "location_bytes" text.
- It compares against that output and expects a changed state with 0 bytes, so the folder is found where it was.
- It points TMP at /srv/t\xfemp, which has the same U+FFFD spelling, and expects "moved".